The GTK dialog tests can click a whole control, but they cannot click a single entry in a list box. Tests of list pages need to single- or double-click a chosen entry the way a user would. A removed selected entry should also leave the list with nothing selected, which is how a list box behaves.

GtkDialogPage::Screen_Rect looks up the widget for an id and finds its toplevel. It translates the widget's own origin into that toplevel, adds the GdkWindow origin, and returns the full allocation size. It returns nothing while the widget is unmapped. A tree row is only one strip inside the widget, so I am pulling the translation out into a free function, screen_rect_of(widget, area), which maps any rectangle given in the widget's coordinates. Screen_Rect then becomes a call to it with the whole allocation. The new List_Row_Rect takes the row's cell area from gtk_tree_view_get_cell_area, which is in bin-window coordinates, and converts it to widget coordinates. It uses the widget's full width and the cell's height.

If the row lies partly above or below the visible height, List_Row_Rect returns nothing. An invalid index also returns nothing. This keeps tests from clicking a wrong spot. While I am in the list code, List_Remove also needs work: when the removed row was selected, GtkTreeView moves the selection to a neighbour, so I unselect all afterwards. A test should click a visible entry, check that it becomes the selection, and check that removing the selected entry leaves List_Selection empty.